Uploading to the board today is fragile. A local file that is not plain text gets read as text lines, so its bytes are mangled. A failed or truncated upload goes unnoticed, because nothing checks what the board actually stored. The old board file is overwritten piece by piece. Board error messages are thrown away. Listing or reading large files can stop early on a fixed wait.

I want binary files uploaded byte for byte, and uploads that keep the old file intact until the new one is complete. The board's reported size should be checked against what was sent. A failure should say why. Large files and file lists should read completely.

Right now uploadFileToESP takes one of two sources: the editor's lines, or a local file read through readTextFileLines with the ANSI code page. It then sends every command from uploadCommands through SendToESP. It waits for the prompt with a count of 200, or waits for nothing and sleeps 30 ms when OnFileUpload_dontWait is set. Success means only that each send returned true. The board's answer is never examined, so a Lua error, a full filesystem or a truncated file all count as a good upload. A binary local file is decoded into lines and re-encoded, which corrupts it.

The fix starts at the source. For a local file I read the raw bytes with QFile. I ask isBoardText whether they survive the trip as text under the link's code page. If they do not, I hand them to a new uploadBytesToESP path that sends binaryUploadCommands, which put the bytes in a printable encoding the dialect decodes on the board.

Both paths then share one runUpload loop. Every waited command's answer goes through boardErrorMessage, so the firmware's own complaint reaches the user. By the header's contract, the last command closes the temporary file, moves it into place and prints the stored size. That means the old file survives a failed upload, and I can compare the final number against the expected size. For text the expected size comes from textSize, which encodes each line in the link's code page and adds one byte per line break, counting the last break only when finalLineBreak is set. For binary it is bytes.size().

With dontWait, the final command still has to be waited for. Before sending it I call waitUntilQuiet. This pumps the event loop until the link has received no new lines for 300 ms, then flushes the input, so stale echoes don't pollute the size answer.

Failures go through failUpload. It stores fLastError, logs the reason to the COM window and shows the dialog with the reason appended. A CLI caller can then print lastError(). Names are checked first with nameRefusal: empty names and control characters are refused before anything is sent. temporaryName must not collide with the target, hence the ~upload2.tmp fallback.

Reading has the same truncation problem. espReadFile used a fixed readWaitCount, and espFileList waited 2000 for the prompt. I replace both with sendForData. It waits for the marker's line followed by the prompt, and sizes the wait with dataWaitCount from the expected byte count plus 256. espReadFile and espReadBinaryFile first query espFileSize via sizeCommand, so both the wait and the final length check are grounded. A binary read whose decoded length differs from the size fails, and the sent-of-expected counts are recorded. listCommand now takes the marker so the list read ends deterministically. I also make send() use SendUntilLine whenever it waits for the prompt, so the prompt only counts at the start of a line and a prompt-like string inside data does not end the exchange early.

Other files must follow. The dialect header needs the new pure virtuals and the removal of readWaitCount. The Lua dialect needs nameLiteral, the binary commands and sizeCommand. The CLI put command should pick the binary path and report lastError.

Tests should pin down a few things. textSize should be right with and without a final line break and with multibyte characters. nameRefusal should refuse empty names and names with 0x1f or 0x7f. temporaryName should avoid colliding with its own name. A mismatched final size should fail with the "holds X of Y bytes" message, and a missing size should say "no". A binary round trip through upload and espReadBinaryFile should be byte-identical.